When hundreds or thousands of devices answer a search at once, the list command holds more memory than it needs and handles each reply slowly. Listing a large network should stay lean and quick, and should not drop or stall on bursts of replies.

Right now RunList collects every matching reply into a std::vector<FoundDevice>. Each FoundDevice keeps the record's raw text next to the decoded fields. With thousands of replies the vector keeps reallocating and moving everything already collected, and every raw copy stays alive until the output is written. The table and JSON writers only print decoded fields, so the raw text is dead weight. I swap record.text with an empty string as each device is accepted, which also releases its capacity, unlike clear(). Because this happens only after the IsDevice check, the mac12 filter still sees the raw record. I also switch to the deque alias so growth never moves earlier entries.

Around this, the output writers have to take the new container type. The table writer should measure column widths in one pass and write rows in a second, rather than building a full copy of the table. The receive path should read a burst in batches instead of one recvmsg per datagram. Tests should pin down that the mac12 filter still matches, that devices come out in arrival order, and that table and JSON output are unchanged for a handful of devices.